Three report menus (ReportMenu, ReportWindowsMenu and NotePrintMenu) each build their own copy of the same nested lambda. It opens the report designer for a preview, bound to the report dictionary. Any fix to that wiring has to be repeated three times, and the copies can drift apart. The menus should share one definition of how the designer opens from a preview.

Right now the ReportMenu constructor hands m_preview a lambda that takes a ReportTemplate, the template file and the preview window. It returns an inner lambda that calls ReportDesigner::design with BoundReportDictionary::of(reports). The same code appears in ReportWindowsMenu and NotePrintMenu. I'll move this factory into one shared helper that takes the TFrm_DataModule_Rapor reference and returns the same callable, so each menu calls a single function. That is better than a local helper per file, because the three copies are already identical and only a shared home stops them from drifting.

The captures must not change. reports and reportTemplate are still held by reference, and templateFile and previewWindow are copied, so lifetimes behave as before. This file then no longer needs the ReportDesigner and BoundReportDictionary includes. ReportWindowsMenu keeps its BoundReportDictionary include, probably because it still uses it elsewhere. A test should check that a preview's design action still opens the designer with the bound dictionary for all three menus.